Tests that need the full engine are gated by a probe that only looks for the completion message after a run without a crystal model. That run can finish without reading reflections or correcting them with a model. The probe should only pass when both really work.

Today engine_complete runs the probe on nomodel.exp with refl.hkl and sets complete to 1 as soon as any printed line contains "KOLVEX COMPLETED SUCCESFULLY". That message proves little. A build can print it without ever going through the reflection loop. The loop's output path is being reworked in parallel: write_reflection_record and restart_output_file go away in favour of write_output, rewind_input and rewind_output, which live elsewhere. So the gated tests could run against an engine that never wrote or corrected anything. I'd rather probe what those tests actually depend on. So I run sphere.exp, which carries a crystal model. I then require the summary to report exactly 9 reflections read from file, and a positive count after " REFLECTIONS ARE OBSERVED AT".

I reuse summary_number, which is defined further down, so it needs a forward declaration above engine_complete. I should still check what it returns when a line is missing, so that a truncated print fails the probe instead of matching by accident. A test should pin that the probe is false when the reflection summary lines are absent, and true on a full engine.